Two tests each build the same two-page form workbook by hand. One is the package-replace test and the other is the LibreOffice read-back test. Each sets the standard font, creates and saves the book, then adds, draws and saves two pages one by one. The copies can drift apart. Both tests should get this workbook from the shared testing helpers, the same way they already get the page drawing.

Today the testing header only offers DrawFormPage, which draws a single page. The package-replace test's WriteTwoPages and the LibreOffice test both repeat the same setup. They create a throwaway workbook to set the standard font to "ＭＳ 明朝" at size 10, create and SaveAs the target path, then reopen it with GetWorkbook. For pages 1 and 2 they add a sheet after the last one, name it "T_SAMPLE_ " plus the page number, draw it, and Save after each page. I want one declaration next to DrawFormPage that takes the path and does all of that, so the header needs <string>. In the LibreOffice test the setup workbooks sit in their own scope so they are released before the path is reopened, and I keep that.

Only the shared part moves into the helper. WriteTwoPages keeps its own CompactSavedWorkbook call, and the LibreOffice test keeps its stream checks. Those steps differ between the two tests and do not belong in the helper. A separate test for the helper itself is not needed, because both callers already check the resulting file.